When fetching the module list or checking the database hangs, the wizard is stuck. Both buttons stay disabled until the step ends, so the user can neither cancel nor go back. Several other problems need fixing at the same time:

- Two wizards pointed at the same installation root can both go ahead and write their settings there.
- An empty server name, or a server that cannot be reached, still gets every login attempt, when one clear message would do.
- On the finished page, the keyboard cannot end the wizard.

Users need a way out of a hung step, one installation per root, and plain messages. The tests should pin all of this down.

Today `DoAction` returns as soon as `StepRunning()` is true, and both buttons stay disabled until `StepFinished`. A step that never returns therefore leaves the window with no way out except killing it. My plan is to make the left button live while a step runs. On the mirror page it reads Cancel and abandons the fetch, leaving the page idle. On the database page it reads Back, abandons the check and navigates back. "Abandon" has to mean that the step's thread is told to stop and its result never reaches the window. The obvious alternative, cancelling through the install engine, is wrong here: that would end the run rather than one page's work. So the test checks that `TInstallManager::InstallAbort()` stays false, and that a second Cancel still closes the window as before.

To test a hang honestly, I give the harness a `MetaDelay` of an hour, so the fetch ends only when it hears the stop request. After the click I wait on the step to finish, so nothing outlives the harness. Then I process events and require `h.Errors` to stay empty. The abandoned fetch's "Operation aborted" must not surface, and the module combo must stay empty.

For the database check, I hold the connection's `During` hook on a shared future. The first login may already be under way when Back is pressed, so the right bound is at most one request, not zero. After releasing it, the page must still be index 1. The settings file must have size 0, which also holds if it was never created.

The root lock I can test without a second wizard. The test opens the lock file in the root and takes an exclusive non-blocking `flock` itself, acting as the other installation. Pressing Next must then report "Another installation is running in <root>.", stay on page 1, and not create ORVA.ini. After closing that descriptor, the same press must succeed and reach page 2. A fresh `flock` attempt must then fail, which shows this wizard now holds the lock rather than merely checking it. How the lock is implemented still needs a look, but the test does not depend on it.

The database messages fit a data-driven test. An empty server name should make no login attempt and say so once. An unreachable server should stop after the first attempt and report logins 2 and 3 as not tried, with the exact wording. Because an empty server name is now refused, existing tests that used to leave it empty, `failedSettingsWriteStopsTheStart` and `runWithoutWorkersEndsUpToDate`, must now fill in "db01", or they would fail for the new reason instead of the one they test.

For the finished page, the window keeps having no default button, so Enter does not end things by accident. Instead, Done takes focus when the buttons are enabled on that page. The existing run test then has to show the window, activate it, check that `focusWidget()` is `btnRight`, and press Space to confirm the window closes. Probably the idle status line and the light-background palette elsewhere belong to the same round of work, but this file only needs the behaviours above.